A stalled processor or slow disk too easily causes gaps in a live recording's picture, because the video queue holds only about a third of a second. It should hold about a second. Today, though, stopping a recording whose worker has fallen behind writes every picture still queued before finishing. A longer queue would make that stop wait correspondingly longer. A stop should write only a few more of the queued pictures, however long the queue is, leave out the rest, and still end the sound with the picture.

Today `EndAtWrittenPictures` only sets `ending_`. In `WriteVideo`, once `picturesEnded_` is set, each later picture goes to `LeaveOutPicture`. The existing test shows two outcomes. For an elementary stream, a gap would need repeats, so both pictures queued after the stop stay out and the file ends at picture 9. For a program stream, the gap stays a gap and the two later pictures still go in, so the picture track reaches slot 36 and has 37 slots. In that second case, nothing limits how many queued pictures are encoded after the stop. With `videoFrames` at 8 that is at most about a third of a second of pictures. Once I raise the limit to 32 so the queue can absorb a one-second stall, the stop could wait while a whole second of queued pictures is encoded.

The simplest bound is a count. In `WriteVideo`, after the `picturesEnded_` check, I increment a plain `picturesAfterStop_` on each picture seen while `Ending()` is true. Once it passes `kPicturesAfterStop`, set to 8, the picture goes to `LeaveOutPicture`. Eight matches the old queue size, so a stop that used to fit inside the queue behaves as before.

I considered two other approaches. Flushing the queue at the stop would reach into the queue and its counters from the session. A time-based cutoff would depend on timestamps, which the timeline already reinterprets through gaps. A count of pictures directly bounds what the stop waits for: encoding at most eight more pictures. The counter only runs on the worker that calls `WriteVideo`, so it needs no atomics. `ending_` stays atomic because the stop comes from another thread.

Edge cases:
- The increment sits before `Place`, so a picture the timeline then drops still uses up one of the eight. That is acceptable, because the aim is to bound the stop's wait rather than to guarantee eight pictures in the file.
- Once `picturesEnded_` is set, the elementary path is untouched, because that check comes first.
- The sound cut should follow automatically. The sound is already cut at the last written picture, and `heldSound_` holds the sound that came after the stop until `Finish`.
- I still need to confirm that `LeaveOutPicture` reports its pictures as dropped, because the test expects `videoFramesDropped` to equal the pictures left out.

The header comment on `EndAtWrittenPictures` should state the bound, and the `QueueLimits` comment should explain why the queue is now 32 pictures. That comment should note that 32 pictures at 720x576 4:2:2 is about 27 MB, held only while the worker is behind.

For the test, I parameterise the stop-behind case with:
- the time of the first queued picture
- how many pictures are queued 40 ms apart, each preceded by its sound
- the expected picture count
- the expected number left out
- the expected slot count of the picture track, which the sound length is checked against. This replaces the current guess of 10 or 37 based on `leftOut`.

The two existing cases keep their numbers: 1400 ms with two pictures, giving 10 pictures, 2 left out and 10 slots, and 12 pictures, 0 left out and 37 slots. The new case queues 20 pictures in step from 400 ms on a program stream. It must show 18 pictures encoded, 12 left out, none repeated, and an 18-slot track. The sound must match those 18 slots, within one sound frame of padding. The comment about sound beyond the picture should no longer quote the 1.6 s figure, since that differs by case.